The application object exposes its internal state as public members: options, host and origin sets, the UI root, the toolchain and shared catalogs, the catalog read cache, the shared store's owner handle, and the recovery store. Tests read and change them directly, so nothing stops production code from doing the same, and the catalog state sits directly on App rather than with the service that uses it. We want that state private, with the catalogs owned by their own service, while the tests can still inspect it and keep checking the same behaviour.

Today this catalog test builds a server with Make and gets back an App&. Every test calls Open, keeps the App, and reads fields off it. The shared-catalog test, for example, checks a.catalogReads.versions.size(). The tests include "app/app_testing.h" for the AppTest fixture. Once the catalog state is private and lives in a Catalogs service owned by App, neither the field access nor the App& return type works anymore. The catalog tests only care about catalogs anyway, so Open should hand back the catalogs.

I want the private state reachable from tests through one friend struct, testing::Access in app/testing/access.h. Production code then cannot reach it, and the test reach is all in one place, not a friend declaration per test class. Access::CatalogsOf(App&) returns the App's Catalogs, and Access::CatalogReads(const Catalogs&) returns the projection cache. Open becomes Catalogs& Open(bool toolchains, bool shared), and it returns testing::Access::CatalogsOf(Make(std::move(o))). The locals in CompilerCatalogFromItsFolder, CompilerCatalogOrdersMixedTimes and SharedCatalogFromTheStore change from App& to Catalogs&. The versions-count check goes through Access::CatalogReads(a). The fixture header probably moves to app/testing/fixture.h beside access.h, so the include changes. I also add a comment on Open saying what it returns.

Other tests need the same treatment. The construction tests read hosts, origins, options, UI, toolchains, shared, recovery, vault, hub and shared owner through Access, and they get the platform from App::Platform(). The front tests set ProjectWrites through Access::AppOptions. sharedIdentity() moves onto Catalogs, so callers reach it through CatalogsOf. The owner-lock helpers appear to move under core/platform, so their users qualify platform::claimStore and platform::kCollaborationLockHeld. Any remaining direct member access elsewhere still needs a look. One point to watch: the reference CatalogsOf returns stays valid only as long as the App that Make keeps in the fixture. The rest of each test body probably still goes through the fixture's Do, which uses that same App, so the catalogs and the request path see the same state.

These tests should pin down exactly what they did before. The toolchain catalog is still read from its folder, skipping stray entries. Mixed timestamps are ordered newest first, with missing or unreadable ones after. The shared catalog lists projects from the store, and its read cache holds two versions after listing two shared projects. Only the route to the state changes, so every expectation stays as it is.